When connecting fails with an exception that the CIM library did not raise, the client setup leaves the object half-initialised: the member still points at an unconnected client and the exception propagates. Setup and reconnection also each repeat the same create, connect and clean-up steps. After any failure, thrown or returned, no client should remain and nothing should leak, and both paths should behave the same way. The comment on the connect timeout should also say accurately that the value stays on the client after connecting.

Today `InitClient` assigns a new `Pegasus::CIMClient` straight to `client` and calls `Connect()`. It deletes and nulls the client only when `Connect()` returns nonzero. `Reconnect` deletes the old client and then repeats those same steps inline. `Connect()` probably handles the CIM library's own exceptions, but anything else it lets through skips the clean-up. The member is then left pointing at an unconnected client that later calls would treat as usable. I want a scoped owner, a `std::unique_ptr`, to hold the new client until the connection succeeds, and only then to `release()` it. On a thrown exception I null `client` and rethrow, so the error still reaches the caller and the guard frees the object. On a nonzero status I null `client` and return. This needs `<memory>`.

Rather than patch `Reconnect` the same way a second time, I have it call `InitClient()` after deleting the old client. Then it returns 0 if `client` is set and 1 if not. That flattens `Connect()`'s status to 1 on every failure, so callers of `Reconnect` that check for specific nonzero values still need a look. Tests should cover three cases. First, `Connect()` throws a non-CIM exception: `client` ends up null, the exception propagates, and nothing leaks. Second, it returns failure: `client` is null. Third, it succeeds: `client` survives with no double delete.